Working out how long an import time frame lasts is currently a static helper on the import commands class. Any code that holds a frame must go through that class to get its length. The frame should know its own length in seconds, and Quick Import's floor behaviour must stay exactly as it is.

Today ImportCommands::frameSeconds takes a unit and an amount and looks the unit up in a table of 1, 60, 3600 and 86400 seconds. It returns 0 for a unit outside 0 to 3, and otherwise the table entry times amount, computed as long long. mnuQuickImport_Click passes the two fields of configuredFrame into it. If the result is below QuickImportFloor (1800), it replaces the frame with {1, 30} for this run only. The logic belongs with ImportTimeFrame, not with the command class, so I am giving the frame a seconds() member. I am dropping the static and its declaration rather than keeping it as a forwarding wrapper.

The member has to keep the exact semantics. An unknown unit still yields 0, so it falls under the floor and gets replaced. The multiplication still happens in long long. A negative amount still counts as below the floor. The comparison stays strict, so a configured 30 minutes, which is exactly 1800 seconds, is kept as it is. Any other callers of frameSeconds probably exist and need moving to the member. Tests should cover each unit's seconds, an out-of-range unit returning 0, and the floor boundary at 1800.